Every new row that the importers add through the find-or-insert helper gets its id back through " RETURNING id". That costs a temporary table per row, which adds up over a large feed or workbook. New rows should still report their id without a second lookup, but without that per-row cost.

Today FindOrInsert runs select() through LookUpId. When the row is missing, it appends " RETURNING id" to the statement from insert() and reads the id back with LookUpId. A RETURNING clause on SQLite is said to cost a temporary table for each row. That overhead is paid for every picture, parameter and product the importers add. SQLite already records the rowid of the last INSERT on the connection, so I can run the insert with exec and then read that value. I am adding a Query::lastInsertId that wraps sqlite3_last_insert_rowid on the query's connection, plus a small InsertRow helper that does exec followed by lastInsertId. The FindOrInsert comment gets reworded to match.

There is one edge case. The value belongs to the connection, not to the statement. Some other insert on that connection between the exec and the read would change it, so InsertRow has to read it straight after exec. This also assumes id is the rowid alias, which probably holds for these tables but is worth a check. A test should insert a missing row and confirm that the returned id matches a later SELECT and that inserted is true. A second call should find the same row with inserted false.